The main window's current file path is a plain public field. Tests and any other code read it directly and can also assign or clear it directly. Nothing sees the change when that happens, and the window cannot react to it or keep related state in step. I want the current file readable only through an accessor and changeable only through a setter. Every test that inspects or sets the save target should use that interface, with its assertions unchanged.

Right now form1 exposes CurrentFile as a QString member. Tests compare against it, copy it, clear() it to simulate "no save target", and assign other paths to it, for example c.html before a list refill or gone.html before calling ResyncShadow. Because any writer can change the string silently, the window cannot enforce invariants or notify anything when the save target changes. I'm making it a read accessor, CurrentFile(), paired with setCurrentFile(QString). Keeping the read under the same name keeps each call site's edit small, just adding parentheses. Writes become visible calls, so each one stands out. I considered making the field private and adding friend declarations for the tests, but the tests would still mutate internals, and the point is a single path for writes.

Every test file that touches the member has to follow. That covers the rename, favorites, recall, state-restore, renderer-crash and folder-refill tests. clear() becomes setCurrentFile(QString()), and direct assignments become setter calls. The expected values stay exactly as they are. That includes an empty string after recalling an empty favorite, the folder path when a folder is restored, and a missing file's path kept as the target. The tests should still pin down that the save target survives list refills and renames of other entries, and that an explicitly set target different from the highlighted entry is preserved. Whether the form's own code should also route its internal writes through the setter still needs a look.